When the program puts the focus in one of these number boxes while another window is active, the box shows the start of its text. But when the user comes back to the window and types, the cursor is still at the start, so the typing lands in front of the old value. Typing should continue at the end, as it does when the user clicks or tabs into the box.

StartKeeper keeps a QLineEdit scrolled to the start of its text whenever the user is not editing it. It does this at construction, on textChanged when not editing(), and on FocusOut. On FocusIn it moves the cursor to the end. Both focus branches are skipped for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, so a message box or menu does not disturb the cursor. The problem is that when setFocus is called while another window is active, the FocusIn only arrives later, on activation, and with ActiveWindowFocusReason. The skip then leaves the cursor at position 0, where home() put it.

Simply dropping the activation check on FocusIn would be wrong. Switching away and back would then throw the user's cursor to the end, even mid-edit, because FocusOut with that reason never homed it. What matters is whether the box is currently parked at the start by us. So I route every homing through a showStart() helper that sets a homed_ flag. FocusIn, whatever its reason, moves the cursor to the end only if homed_ is set, then clears the flag. FocusOut keeps its reason filter and calls showStart(). A popup or window switch during editing leaves homed_ false, so the cursor stays where the user left it. The test should set a value, activate another window, and call setFocus with OtherFocusReason. It then checks that the cursor is still at 0, reactivates the window, and expects focus with the cursor at value.size().